Password checks and heavy saved-statement pages are still paced on the page threads. A login waiting for a check holds a thread, and the number of checks at once is guessed from the core count. A page refused a heavy place is quietly dropped and re-run from the queue. One allocation failure while building the scripting core or running a page can escape the page thread or leave that thread without a core for good. The dispatcher, which already sees every request, should decide who may check a password or run heavy. Whoever is refused gets a prompt "come back later" answer, and running out of memory fails only the one page.

Today `newThrottle` builds the `LoginThrottle` with a bound of `hardware_concurrency() - 1`, clamped between one and `kChecksAtOnce`, and the checks run on the page threads. The comment itself admits that a login waiting for a check holds a thread. The heavy gate works by re-running: `run.heavy` says no, the page sets `waitsForPlace`, and if nothing was flushed it returns `out.again` so the dispatcher queues it again. The page's work so far is thrown away. There is also a `busy()` path for a checked-out session, but its own comment says it only matters where pages run without the dispatcher.

The root problem is that these limits are enforced where the page is already running, not where it is queued. The dispatcher can know before queuing that a request is a login: whether its browser carries one of our login cookies that still vouches for the login it names, and where its address stands in the throttle's line. So I add `placeInLine`, which runs on the loop. It decodes the login from the cookie's first dot-separated part (base64url), asks `cookies_->vouchesFor`, and fills `facts.vouched` and `facts.checkRank` from `throttle->placeInLine`. A page then holds a check place through `run.takeCheck`, passed to `users().setCheckPlace`, before it checks. The throttle becomes a plain default-constructed one whose own bound is never reached. When the dispatcher turns a login away, `loginTurnedAway` tells the throttle to `refuse` that address. `cookies_` comes from `LoginCookie::ofThisUser()`; it may be null, so the vouch test guards on it. I pull the cookie lookup into `loginCookieOf` so the loop and the page read it the same way.

For heavy pages I'm dropping re-running altogether. `PageRun::heavy` and `PageOutput::again` go away. `ranSaved` marks the page's kind heavy, and it returns false only when the page started without a heavy place and none is free. That page ends once with the busy answer: the status, body and Retry-After header from `busyParts`, plus our session cookie line. A password check that was turned away gets the same answer. Both are folded into one `turnedAway` flag, and it is honoured only when nothing has been flushed. Since it is decided before the error handling, a refused page no longer gets reported as a script error. The `busy()` helper and its header declaration go, because the dispatcher runs one page per browser.

In `core(r)`, the present code sets `coreTried` before `new Core` and before the language is applied. If `new Core` throws, the runner keeps a null core and never tries again. I build into a local, apply the language, and only then store it and set the flag. In `runPage` I catch `std::bad_alloc` around `runOn`, log the page path through `headerSafe`, answer 500 with `ScriptErrorNotice(7)`, and still call `release(r)`.

Other files need to match. The hooks interface gets the two new virtuals with empty defaults. The HTTP server's `toWorker` handles the dispatcher's `Posted` result and the requests it pushes out, with different reasons for check refusals and full queues. The page kind is now hashed from the path, GET/POST, and the variable names, so that lookalike logins share a kind. `serverStopped` resets to a default throttle.

Tests should cover: a vouched cookie ranks ahead; a forged or expired cookie or an unreadable login does not vouch; a refused check and a refused heavy page give 503 with Retry-After and keep the session cookie; a flushed page is not overwritten; bad_alloc in core creation is retried on the next page; and bad_alloc yields 500 while the runner is still released.